Warping an actor onto a reference has no tested way to hand over the reference's most recent movement. The caller's Prev position should take the same offset from its new spot that the reference's Prev has from the reference. Without this, interpolation and trails break for warped actors.

The warp test already checks that P_Thing_Warp places the caller off the reference, clears Vel and sets Prev to the new position less the one-unit offset. It does not cover the case where the caller should take over the reference's last move. With WARPTO_COPYPREV, the caller's Prev should sit the same distance behind its new pos as the reference's Prev sits behind the reference's pos. It should not copy the reference's absolute Prev, because the caller can end up somewhere other than exactly on the reference. The header's description is also being broadened, from spawn numbers only to the operations shared by line specials, scripts and action functions.

For the test, I set ref->Prev three units behind ref->pos in x and warp with zero offsets, no angle and WARPTO_COPYPREV. I assert that the warp succeeds and that caller->Prev equals caller->pos minus (3, 0, 0). Whether the warp code itself needs changing to honour the flag this way still needs a look.